The engine's ambient light setting has no visible effect with the Irrlicht renderer today: a model with lighting enabled renders the same no matter what ambient level the game sets. I want ambient light to reach lit models, so that black ambient leaves them dark and white ambient makes them bright. Once lighting is switched off on a model, its plain colour should show again.

Probably the Irrlicht engine's SetAmbientLight either does nothing or stores the value without passing it to the scene manager or video driver. It is also possible that models with EnableLighting(true) have materials that ignore ambient. Either way, the colour of a lit model does not follow the ambient setting. The fix is to pass the colour through to Irrlicht's ambient light, and to check that a lit model's material responds to ambient. I still need to confirm whether the material's ambient colour defaults to something that would cancel the effect.

I want a render-level test, not a check on internal state. The test places a manual camera at z -6 facing a cube, sets ambient to 0,0,0 and expects the centre pixel's red below 60. It then sets ambient to 1,1,1 and expects red above 150. Finally it resets ambient to black and turns lighting off, and the pixel must be plain red again. That last step shows EnableLighting(false) really bypasses lighting and that no ambient state sticks to the model.